The field data reader allocates its full fixed-size buffer for every file it opens, even one that holds only a few bytes. Opening a small file should cost memory in proportion to that file. Items of any allowed length must still read correctly.

Today `open` stats the file, records `m_fileSize` and then always resizes `m_buffer` to `kBufferSize`, whatever the file holds. For a tiny field data file that wastes the full buffer per reader. I want to size the buffer from the file. The whole file plus one byte should fit, capped at `kBufferSize` for large files. I could take the file size alone, but the reader's refill must keep the longest item whole. The buffer therefore can never drop below two of the longest items, `2 * kMaxItemLength`. Clamping `m_fileSize + 1` between that floor and `kBufferSize` with `std::clamp` covers both needs, and it needs `<algorithm>`. I clamp in `std::uint64_t` and cast afterwards so that a huge file cannot overflow `std::size_t` before the cap applies. This presumes `2 * kMaxItemLength` does not exceed `kBufferSize`; otherwise `clamp` is undefined, so I still need to check those constants.

Tests should cover several cases. An empty file and a one-item file should still parse. A file just under, at and just over the buffer size should read identically. A file whose item sits at the maximum length and straddles a refill should come back intact.